Tests find the application folder and the source tree through the raw ZR_APP_FOLDER and ZR_SOURCE_ROOT compile definitions, and each file uses them in its own way. One file even carries its own #error guard. We want one shared, named source for these build paths in every test, so that a missing definition fails the same way everywhere and the tests stop depending on scattered preprocessor macros.

Right now this test fixture uses ZR_APP_FOLDER in two places. It wraps the macro in QString to load translation_de_DE from the translations folder. It passes it to QDir to get the canonical program folder, which the URL describer uses to print "<program folder>/..." paths. Other tests do the same with ZR_APP_FOLDER, and in a few cases with ZR_SOURCE_ROOT. Only one of them guards the macro with an #error. That scattering is the real problem: each use leans on the build defining the macro for that target, and the diagnostics don't match.

I'll route every use through the shared tests/common/BuildPaths.h header and its build_paths::appFolder and build_paths::sourceRoot. I'm not adding per-file guards. The header should be the one place that checks whether the definitions exist, so the local #error in the text-fit test can go. Call sites keep their shape: QString(...) wrapping, QDir(...).canonicalPath(), QDir::setCurrent(...). Their behaviour should stay the same. The existing tests keep pinning it down: translations still load from the app folder, and program-folder URLs are still described relative to that folder.